The stock-management window reaches straight into the global main window to show it again when it closes or after saving the alarm threshold. This ties it to the main window's header and makes it impossible to build or test alone. It should be told, when it is made, how to bring the main window back, and behave exactly as before.

Today TKcglForm includes app/MainUnit.h only to call MainForm->show(). It does so in two places: after SpeedButton1Click posts the threshold and gives its notice, and in FormClose. Showing the main window is what makes it re-read its products and threshold. The purchasing and sales windows have the same dependency, so I am removing it from all of them together. Their constructors will take the product query, a re-read callback, and for the sale window the detail form. Here the only thing needed from outside is "show the main window." So I take a std::function<void()> in an explicit constructor, store it const, and call it in both places.

Passing a TMainForm& instead would keep the header dependency, and that is the point of the change. CreateWindows builds the form with a lambda that captures the main pointer and calls show(). The lambda runs only while the form exists, and DestroyWindows destroys KcglForm before MainForm, so the pointer stays valid. A test can build the form with a counting callback. It should check that the callback fires once on close and twice on a successful save.